A large label run keeps every laid-out page in memory before anything is written out. A job of many thousands of labels therefore holds the whole document at once, and no preview, printer or export gets a page until the last record has been read. Progress reports count positions rather than labels actually printed. Pages should instead go to their output as soon as each one is full, so memory stays flat however long the run is. A failed output should stop the run early, and callers that still want the whole document kept should get it as before.

Today runReport lays out each detail instance into doc.pages, resizing the vector whenever a new page index appears. SkipPosition instances advance the position counter and can grow doc.pages, but add no item. When the data ends, the trailing pages that hold nothing but skipped positions are popped off. The whole document is returned, and every consumer walks doc.pages afterwards. skippedAtStart is decided by looking at whether pages[0] is still empty, and the progress callback is passed `instance`, which counts skipped positions as well as labels. Every page of a long run sits in memory until the end. That is the cost I want gone.

I plan to introduce an abstract page sink that receives a begin call with the layout, then one call per finished page. Either call may return false, meaning the output can take no more. runReport gets an overload that takes a sink and returns a document carrying the layout and the counts but no pages. The old signature stays, implemented by a sink that just appends pages to a vector, so existing callers see the same result. A replay helper lets a held document feed any sink, so preview and exports can share one code path. Streaming the pages out is the only way memory stays bounded, and a callback per label would push page assembly onto every consumer.

The tricky part is trailing blank pages. I can no longer pop them at the end, because once a page is handed on it cannot be taken back. So an assembler holds the current page and counts empty pages as pending. When a non-empty page finishes, it flushes the pending blanks first, then that page. At the end, the pending blanks are simply dropped. Blank sheets between labels are still emitted, which matches the old behaviour because only the tail was trimmed. Page indices go out from 0 with no gaps, and doc.pageCount and doc.labelCount are kept as pages are handed on. skippedAtStart now checks a laidOut counter instead of pages[0]. The progress callback reports laidOut labels and page+1, and fires on skipped positions too, so long skip runs still tick.

The begin call has to name fonts, so I register the report's main label font with fontIndex before calling begin. Later pages may add more fonts at the end of layout.fonts, and the sink contract says so. If begin or a page call refuses, sinkRefused is set and the loop ends. report.terminate still runs, and stopped still reflects the stop flag. finish is only called while the sink is still taking.

Elsewhere the exporters need sink-shaped writers. The PDF writer becomes a per-page painter, and HTML must emit the styles for fonts added later. The batch runner's progress changes to a structure with totals, so it can show "n of m labels". The header comments and the progress signature (labels, pages) need updating as well.

Tests should pin down several things. Trailing skip-only pages are never handed to the sink, while a blank page followed by a label is. Page indices are contiguous. labelCount and pageCount match the held document. skippedAtStart is correct when the skips fill the whole first sheet. A sink that refuses on page k stops the run with sinkRefused set and no further page calls. And the held overload gives the same pages as a replay through the streaming path.